The core library still carries a second renderer: each node's own real and complex time functions, plus cache lookups used only by them. Production decoding goes through the render plan, so this duplicate code is dead weight in the core. The node-by-node rendering should live only where it serves as the bit-for-bit reference in the test module.

`WaveCache::lookup_real` and `lookup_complex` turn a time into a grid point and return a `CacheSlot` holding the phase's table and the index and phase times. As far as I can tell, they exist for the nodes' `real_time_func` and `complex_time_func`. Those node methods are leaving the core (`EnvSum`'s `render_terms`, `MixExp`, `EnvMix` and the shift node), and the inspection module's `decode` is moving to its own `reference_time_func`. That leaves these two lookups probably unused, so I delete them along with their header declarations. I keep `lookup_complex_at_zero` and `table<T>`, because the mix phasor-table logic (probably now copied into the reference) still calls `lookup_complex_at_zero`.

Before deleting, I need to search the project for other callers of the two lookups and of `CacheSlot`. If nothing else uses `CacheSlot`, it may be able to go as well. Tests should pin down that `decode` still matches `plan_decode` bit for bit. That includes sum roots keeping their signed zeros and mixes whose length differs by one step.